The page flow summary in the test page-dump helper always walks every page of a document. Tests of long reports then have to compare the whole document when they only care about a few pages. The flow view should be able to cover just a chosen page range, the way `Dump` already can.

Today `Flow(doc, names)` loops `p` from 1 up to `doc.PageCount()` and writes "<page>:" plus one " <y1>=<text>" entry per item. `Dump` already takes `fromPage` and `toPage`, but `Flow` does not. So a test that checks page breaks in a multi-page list gets the whole flow string back, and a change on one page breaks an assertion that was about another page.

I'll give `Flow` the same two trailing parameters with the same defaults as `Dump`: `fromPage = 1` and `toPage = 1 << 30`. That way every existing caller keeps the full output. The loop then starts at `fromPage` and stops when it passes either `PageCount()` or `toPage`. A `toPage` beyond the document is therefore harmless. A `fromPage` above the page count simply yields an empty string. I'll also extend the header comment so it says the limits work as in `Dump`.

A test should check two things. First, that a middle range prints only those pages, still labelled with their real `PageNo`. Second, that the default call matches the old output.